The name-list documents (waste disposal, lab, customs, transport and their shared base) can only print through the concrete output class, whose header they include. That means they cannot render to any other output, such as a test double or a different backend. They should depend only on the output interface, and what they print and export should stay exactly the same.

Today the disposal list's spaltenkoepfe, block and eintragDrucken all take a layout::TOutput&, and the file includes layout/TOutput.h. The shared NameList base declares its pure virtual spaltenkoepfe and eintragDrucken with that concrete type. Its SetAusgabe, DoInit and DoSection take TOutput or TGenericOutput. This ties every list to one implementation. What the list bodies actually use is Tabs, TextLeft, VerticalSpace, InhaltHeight, FontFeldFett and Vertical. Those probably belong on the interface, though IOutput should be checked to confirm it offers all of them.

I can't change the signature in this file alone. The overrides must match the base declarations, so the base and each derived class (disposal, lab, customs, transport) move to IOutput together, and so do private helpers that receive the output, such as block and modusSpalte. The helper umbrochen, which this file calls with the output, probably needs the same parameter type and still needs a look. Keeping TOutput in the bodies and downcasting would defeat the purpose. The fitting fix is to change the parameter types and the include, and leave the logic untouched. Some continuation lines need re-indenting, although the names are no longer than before. A test should print a list through a fake IOutput and check the headings and the export fields that eintragDrucken returns.